The filter language refuses too much and reports some faults in the wrong place. A comparison between operands of different types, such as a number field with a text literal or a text field with True or a date, stops with "Type mismatch in expression". The wanted behaviour is to compare their text forms, with case counting. A trailing star in LIKE should compare only the beginning of the value. After LIKE, IN and IS … NULL, a minus sign should not start a number. Characters outside UTF-16's first plane should be named whole in messages. Faults in trailing text should be reported as reading faults. The nesting limit should be exact and reported at the parenthesis that exceeds it.

Today the test file expects "Nr = 'abc'", "Nr = 3-1" and "UPPER(Deu) = 5" to be refused with "Type mismatch in expression". The new rule is that operands which do not compare are compared by their text forms, with case counting. A number uses its shortest form, a boolean is True or False, and a date uses ISO form. A number run like 3-1 is one token, and in a comparison it stands for its characters. So "Nr = 3-1" keeps nothing, and "Rus <> 3-1" keeps the Dorf record. Arithmetic still needs real types. "Deu + 1", "Nr + 'a'", "Tag * 2" and a number run inside a sum stay type mismatches, and "UPPER()" with no argument stays refused, also inside an IN list. The aggregate-mixing check has to hold in the new paths as well: a comparison of COUNT(*) with a text field, and an IN list that holds both an aggregate and a field.

The same text-form rule reaches functions and lists. UPPER(Nr) produces text, a number compares with the text from TRIM by its text form, and IN compares each element the same way. LIKE on a number field matches its digits. SUBSTRING reads its start from a text when that text is a number and yields null when it is not. YEAR of a number is null. I am moving several rows from the rejection table into keepsRecords. Because of that, keepsRecords has to turn a thrown Error into a QFAIL that shows the message. Otherwise an unexpected refusal would look like a crash and not like a failed row.

LIKE with a trailing star needs exact semantics. As I read it, the pattern before the star is compared against only the value's beginning, of the pattern's length. A value shorter than that pattern does not match, so "Zug_*" keeps nothing. "%u*" keeps only the record whose second letter is u, and "%a*" keeps records 1, 2 and 3. I am adding rows for each of these cases.

The lexer also needs a look. LIKE, IN, IS NULL and IS NOT NULL have their own token kinds. A minus after any of them, and after AND, must be an operator and not the start of a number. This probably does not hold today for the keyword tokens. The token tests pin this down, and the parser tests check the resulting messages: "Expression expected but '-' found" after LIKE, and "'(' expected but '-' found" after IN. A character beyond the first plane must count as one character. It should appear whole in "Field '…' not found" and in "'(' expected but … found", rather than as half a surrogate pair.

After a complete expression, the parser says "Filter expression incorrectly terminated". That message should only appear once the rest of the text has been read token by token. An invalid character, an unclosed comment, an unterminated literal or name, or IS without NULL in that rest should report its own lexer fault. An unknown field name there is no reading fault, so it still gets the termination message.

Finally there is nesting. The old test accepts 150 levels and refuses 100000, and it names 'UPPER' for endless calls. I want the bound to be exact and visible to tests as a constant on Parser, which is why the test includes Parser.h. The refusal should point at the parenthesis that goes one past the limit, for plain parentheses, for calls and for IN lists alike. So both endless calls and endless parentheses give "Expression expected but '(' found". Tests should check the limit itself and the limit plus one for parentheses and calls, and the limit plus one for IN lists. Long operator chains must stay flat, so 100000 additions still evaluate. Redundant parentheses around a whole condition must still be accepted.